The pre-parse scanner does more work than it needs to on large documents. It searches every qualified name a second time for a colon, even though it has just walked over every character of that name. It also inspects short text runs to decide whether to keep them, even when the tally is not keeping anything. After a scan, the parser walks the whole tree again to check limits the scan has already enforced. The scan should do each job once, with no change in results.

Today the name reader walks the ASCII fast path with `kAscii.rest` and decodes other characters through `NameCharAt`. Then, for a qualified name, it calls `name.find(':')` over the whole name again. A colon is ASCII, so it can only be consumed in the first-character check or the fast loop. I can note it there in a flag and skip the second search when no colon appeared. When the flag is set I still call `find` and run the existing checks for an empty prefix or local part, a second colon, and the start character after the colon, so error behaviour stays the same. A test should cover names with a leading colon, a trailing colon, two colons, and non-ASCII characters before and after a colon.

In the text path, `t_.Keep(text)` is reached whenever the next markup is not `!` and the run is short or is all blank under 60 bytes. I want to check `t_.Keeps()` first, so that a tally that keeps nothing skips the blank scan entirely. That makes the early `keepNone_` return in the tally's name keeper redundant, so it becomes a plain parts splitter, and its callers probably need a look to make sure they gate on the same thing. I'm replacing `find_first_not_of(" \t\r\n")` with `IsXmlBlank` so the blank test matches the scanner's own definition. A test should confirm it accepts the same four characters. Separately, `ParseDocument` can return right away when `ok` holds and `scanned` is not `kNothing`, because the scan has already applied the limits that `PastLimitNode` checks.